A blind player using a screen reader cannot follow the game. Nothing tells them whether a key was a step, a bump into rock or the goal, where Zupi now stands, or how many lamps are still green. The game should report this after each key so it can be played by ear.

The test recorder RecordingScreen implements GameScreen and notes the portrait index, the icon position and the lamp colours. The game interface is gaining a pure virtual call that reports how each key was answered. It is called once the icon is placed, with the kind of answer, Zupi's cell and the lamps left. Because the call is pure virtual, the recorder stops compiling until it overrides it. I could make the override do nothing, but then the rules test could never check that the logic reports the right thing. So I keep every report in order as a small comparable struct, Answered, with a defaulted operator==. The test can then compare the whole vector in one QCOMPARE.

The rules test should pin down three things. A single key produces exactly one report, not several. The kind is Bump when a rock is hit, Goal when the portrait shows the wink, and Step otherwise. The reported cell is the end position and the lamp count is three minus the hits, including the bump just made. The ScriptedRun fake and Form1 have to override the same call.